Importing a sheet from the command line is slow and memory-hungry when the workbook has a long text that many cells share. Every cell's copy is quoted and encoded again for every row. The tool should write such texts without redoing that work per cell. It should also report when the import has finished, as the window does.

Today importSheet prints each planned row with printLine(CommaText::joinQuoted(row)). That builds the whole joined line as a QString for every row and then encodes it. When a shared string is long, every cell naming it pays for quoting and UTF-8 conversion again. The reader side is now changing to hand out one shared QString per long shared string, and RowBatch keeps such rows as texts. So the fields reaching here probably share storage, and their constData() pointers can serve as identity. I key a QHash on text.constData() and cache quoteField(text).toUtf8() for any field at or above RowBatch::kLongText. Short fields are quoted and encoded each time, because they cost little. Each row is written straight to stdout with fwrite, comma-separated and ending in "\n", instead of through printLine. I keep the pointer cache valid by holding it only while plan.rows is alive and unchanged, so no key can be freed and reused within the loop. One worry: two equal texts with different storage just get two cache entries, which is harmless.

After the rows I print SheetExchange::importDoneMessage(plan) to stderr, so stdout stays pure CSV. I still need to check that the bytes written match what joinQuoted then printLine gave before, including the line ending and encoding, and that stdout is not mixed with other buffered writers. A test should compare the output of a sheet with a repeated long shared string against the quoted join of each row. It should also cover an empty row and a field exactly kLongText long.